The PropsStore boolean results, such as Open, Save, ReadRecord, UpdateEncoded and RemoveRecord, can be ignored without any warning, so a failed read or write goes unnoticed. We want the compiler to flag dropped results. Code that ignores them on purpose, like the fuzz exercise, should stay warning-free and say so plainly.

Today the PropsStore methods that report success as a bool return it silently. In Exercise, the fuzz driver over the slots, the ReadRecord result and the results of the UpdateEncoded call (when i % 3 == 1) and the RemoveRecord call (when i % 3 == 2) are simply dropped. Nothing marks whether that is on purpose. I am adding [[nodiscard]] to these declarations and to similar bool results in the heap, seal, socket, sound and file helpers. After that, every call site that drops a result gets a warning, and with warnings as errors it fails to build.

In this harness the drops are on purpose. The input file is arbitrary, so a read, update or remove of any slot may fail, and only a crash counts. I cast each of those calls to void and add a short comment saying why, rather than asserting on the result. ReadEncoded keeps its abort check, because every slot has passed the open checks. AddRecord returns uint32_t and is not marked, so its call stays as it is. Other callers in the project still need a look. Building the harness and all callers cleanly under the new attributes is the test.